Statements such as p = PushBack(p, x), or the same form with PushFront, PopBack, PopFront, Insert, Erase or Replace, copy the whole string or list on every call, even though the result goes straight back into the variable the argument came from. In a loop that builds up a list this makes each step cost the full length of the list. When the variable still holds the value passed in, such a call should change that value in place, and results and error behaviour must stay exactly as they are today.

Today call_fn searches the table for the token's row, caches the index on the token and runs invokeRow in the same step. call() depends on this. The first time a CALL resolves to a built-in, the built-in runs as part of the lookup, and the instruction is then marked CALL_BUILTIN with the row pointer stored. Because of that, on the first call the VM never gets a chance to decide how the row runs. On the first execution a row that has an in-place form would run the ordinary copying way. To fix this I am separating the lookup into findRow, which returns the row or null and still writes the token's fnIndex/fnList cache, and leaving call_fn as findRow followed by invokeRow. call() then only resolves and marks the instruction. The CALL_BUILTIN branch inside call() goes away, because run() handles every built-in after resolution, including the first one.

With that in place, run() can look at the row. If it has an inPlace form and the next instruction is SET_NAME with a == 0, run() tries callInPlace, and if that declines it falls back to invokeRow. Tests should check that the first call and later calls give the same results. They should also check that an aliased value is left unchanged, that a label holding a different value takes the normal path, and that a command which throws leaves the variable unchanged.